Amounts in the Italian format (dots between thousands, a comma before the decimals, an optional minus) are not certain to come back from LeggiNumero as the double nearest to their decimal value. Long figures or several decimals may probably be off by a unit in the last place. Every amount, whatever its length and number of decimals, should read exactly as the C library reads the same number written with a decimal point, so totals and comparisons built on these readings agree.

Today LeggiNumero is checked against a fixed table of cases. The same table also drives IsNumeric and CDbl, and it covers which texts are accepted and refused. Nothing pins down the precision of the value it returns. If the conversion builds the result digit by digit, or scales by powers of ten in floating point, errors can accumulate. That would probably show up only on long mantissas or with several decimals, where the exact decimal value falls between doubles. The implementation still needs a look to confirm the cause. Whatever the fix, the reference I want is strtod on the same digits written with a point, which rounds correctly.

So I want a test that generates amounts rather than listing them. The digit strings come from a growing sequence (times seven plus three) up to eighteen digits, which goes past the range where every integer is exact in a double. Each one is split into up to seven decimals, always leaving at least one integer digit. The integer part gets grouped with a dot every three digits from the right, and both signs are tried. The expected value is strtod on the plain point form. One edge needs checking: strtod follows the current locale's decimal point. The test should run where that is a period, and the existing locale handling in the tests deserves a check.